The test harness can only run ambidec from the test process's own working directory, and it always captures standard output into a temporary file that it reads back into memory. Some tests need more than that. They need to run the tool inside a chosen directory, to check behaviour that depends on relative paths or on where output lands. They also need to send standard output to a file they choose, for example when the tool writes binary data to stdout. The existing call that captures output must keep working unchanged.

Today runAmbidec makes a temporary directory with mkdtemp and hands spawn an "out" and an "err" path inside it. spawn uses posix_spawn file actions to open /dev/null as stdin and those two files as stdout and stderr. After waitpid, both files are slurped into the ToolResult and the directory is removed with rm -rf. Nothing lets a caller pick the working directory or keep stdout somewhere other than the scratch file, which the harness deletes at the end of the call.

I'll add runAmbidecWith, taking a cwd and a stdoutPath, where an empty string means the old behaviour. runAmbidec then simply forwards with two empty strings, so existing tests see no difference. spawn gets a defaulted cwd parameter and, when it is non-empty, adds posix_spawn_file_actions_addchdir_np to the actions. The _np call is a non-portable extension, so it probably wants checking on every platform the tests run on. A chdir in the parent would be simpler, but it would change global state for the whole test process, so I prefer the spawn action.

When stdoutPath is set, stdout is opened there with the same O_WRONLY | O_CREAT | O_TRUNC flags. I skip slurping it, so result.out stays empty as the header comment promises, because the file may be large or binary. stderr still goes to the scratch directory and is still read back.

One edge case: the stdin, stdout and stderr file actions are set up before the chdir is queued. So a relative stdoutPath probably resolves against the parent's directory, not cwd, and callers are better off passing absolute paths. Tests should check that a relative output argument lands inside cwd. They should also check that the bytes in stdoutPath match what the tool printed, that result.out is empty in that mode, and that plain runAmbidec still captures stdout.